Every test suite carries its own copy of the whole-file read and write helpers, and the forms tests make and remove their own temporary folder. The copies differ in names and behaviour: one WriteBytes does not create parent folders or report failures. The wanted outcome is one shared set of helpers and one scratch-folder mechanism for all test suites, so they behave the same everywhere.

The forms test support declares its own ReadBytes, WriteBytes and WriteText. Its GameFolder picks a random name under the temp directory in a loop until create_directory succeeds, and its destructor calls remove_all. Other suites duplicate this work under different names: ReadFile/WriteFile in the CLI and reliability tests, ReadAll/WriteAll in the win32 tests, and an inline WriteBytes in the run-host header. The inline one neither creates parent folders nor checks the stream. The shared ScratchFolder.h already gives temporary folders and snapshots, so the file helpers belong there too.

In this header I pull in ScratchFolder.h and replace the three declarations with using-declarations for texmend::test. That keeps existing calls unqualified. GameFolder will hold a ScratchFolder member ahead of path_, built with "games", so path_ can be set from folder_.Utf8(). The hand-written destructor goes away. Member order matters: folder_ has to be declared before path_. The .cpp loses its copies and includes. Tests should confirm GameFolder still writes the skip list and that the folder is gone after it is destroyed.